The canvas backing store today takes the full CSS size of the page's canvas element. When the browser window's shape differs from the game world's aspect ratio, pixels are allocated, cleared and composited for letterbox bars that hold nothing. The buffer should cover only the picture itself, and the page's own black background should show beside it. This saves fill and compositing work on every frame.

Right now FollowCanvasSize reads the canvas's CSS size and the device pixel ratio. It computes fullScale, the largest uniform scale of WINDOW_WIDTH×WINDOW_HEIGHT that fits, and uses that only to put a floor on resolution. The canvas is then sized at cssWidth*ratio*resolution by cssHeight*ratio*resolution, so on a wide or tall page the buffer carries bars that FitPicture presumably has to clear around the picture. My fix is to derive w and h from the world's own dimensions times that same scale, renamed sharp, times resolution. The buffer then has exactly the world's aspect ratio, and the element's object-fit letterboxes it against the page's black. I prefer this to having FitPicture skip drawing the bars, because that would still leave the compositor handling the unused pixels.

The resolution floor stays as it is, std::min(1.0, 1/sharp). The buffer therefore never falls below world size when the page is that large, and std::max(1, …) still guards tiny sizes. I still need to check that the canvas CSS really uses object-fit: contain with a black page background. FitPicture's letterbox logic probably collapses to a full-buffer viewport, and any code that maps input coordinates from CSS to canvas pixels needs a look, since the two no longer share an aspect ratio. A test should pin down that for a 2:1 page and a 1:2 page, the w/h ratio matches WINDOW_WIDTH/WINDOW_HEIGHT within rounding.